The randomized write test fills every column of a referencing table with random values. When the file's relationships are enforced, those inserts and updates name rows that do not exist, and most of them get refused as constraint violations. The test then mostly exercises refusals and rarely the index and row bookkeeping it is meant to stress. Rows it writes should refer only to existing referenced rows, as the file's relationships require.

Right now runRandomChanges builds each inserted or updated row with randomRow(*def, random). That picks values column by column and ignores any enforced relationship binding the table. When a table references another, the random foreign key columns almost never match a referenced key. insertRow and updateRow then return Constraint, and the loop bumps counts.refused. The run still completes, but inserts and updates barely happen. The index-write test has the same problem and is getting the same treatment through the shared writetest helpers referencedKeys and withReferencedKeys.

I collect the referenced keys once, before the loop, with writetest::referencedKeys(db, table). Referenced tables are not the one being changed, so their keys stay valid across steps. A small newRow lambda keeps randomRow's output untouched when nothing is referenced. Otherwise it overwrites the referencing columns with one referenced key, chosen by an extra random() draw. Because of that extra draw, the random sequence for a given seed now differs for tables with relationships. When the referenced table is empty, the helper writes Null, which should pass the check. Unique indexes can still refuse rows, so the refused path stays. A test should show that tables with enforced relationships now mostly succeed rather than being refused.